The box simulator can only simulate a device whose memory stores exactly what it is sent. So there is no way to test whether a tool notices a configuration write that the box reports as successful but stores wrongly. Tests need a way to make the simulated box silently corrupt a stored configuration block, so that read-back verification can be exercised.

Today the simulator offers faults at the wire level: overrides of a reply, cutting a reply short, a byte delay, unsolicited traffic and throttling to a baud rate. Each of these disturbs the exchange itself. None of them can model memory that accepts a write, answers with success and then holds different data. That is the only case a read-back check exists to catch. I'll add a small fault description: the configuration block (1..3), a byte offset and a mask whose bits get inverted in the stored byte. The reply still reports success, and later reads return the corrupted byte. The setter takes an optional, and nullopt turns the fault off. The setter locks the same mutex as the other setters and stores the fault in the shared state.

The write handler also has to apply the fault when it stores a block. I still need to check how it treats a byte offset past the block's length; probably the flip should just be skipped. A zero mask is a no-op. Tests should pin down three things: the reply says success, a read returns the flipped byte, and a tool that reads back reports the mismatch. In the same work the upgrade path gains an entry point that takes the package path directly, so tests can run an upgrade without driving the package combo box.